When a save is about to go over a file whose only whole copy is kept separately, the program asks "Save, and let the copy go?". Return presses Yes today, because the program's own boxes always make the first button the default. So one reflexive keypress deletes the only intact version. Questions like this one should be able to make No the answer to Return. Other boxes should keep their current behaviour.

Today msgBox takes a prompt, buttons, icon and title, and QtMessageBoxes::show builds a QMessageBox with only the standard buttons set. Qt then treats the first button as the default, so Return means Yes on a YesNo box. The request struct MessageBoxRequest has no way to say which button should be the default. For the question in CopyOfUnfinishedSaveMayGo, Return is the risky answer.

I'll add an optional default answer to MessageBoxRequest and give msgBox a trailing parameter that defaults to empty. Every existing caller then compiles unchanged and keeps the first button. In show, when a default is named, I map the Answer to the matching QMessageBox::StandardButton and call setDefaultButton. A mapping function with a full switch over Answer is better than relying on the enum values matching, and it falls back to NoButton. Putting the choice in the request also lets RecordedMessageBoxes carry it, so a test can assert on the default without a real widget. CopyOfUnfinishedSaveMayGo passes Answer::No, and the OpenCut test checks that the recorded request names No.

I also want a test that a real box obeys the default. It runs under the offscreen platform and creates a QApplication only if none exists. It calls installMessageBoxes(nullptr) so the Qt boxes are used. Before exec, it queues a timer that finds the visible QMessageBox and sends Return. Three cases should be pinned down: no default gives Yes, a No default gives No, and a Yes default gives Yes.